There is no way for a test or a host to learn where the line chart put its plot area. Tests can check that lines were drawn, but not that the x range fills the plot width and the y range fills its height, or that the plot sits inside the window with room left for the axis labels and the legend. I want the chart to expose the last drawn plot rectangle so this can be asserted.

LineChart::DrawChart works out a layout, including layout.plot, passes it to DrawAxes, DrawLines and DrawLegend, and then drops it. From outside, nothing can relate the recorded device calls back to the plot area. I plan to store layout.plot in a member just before the axes are drawn. A const accessor will return that member, and a comment will say it covers only the last drawing and is in the painter's device units. Recomputing the layout on request would copy the sizing logic and depend on a painter, so I prefer a stored value. Before any drawing the member is just a default rectangle, so tests must draw first.

In the mock-painter test I fill 11 records where y is 20 plus i, so x and y rise together. I then expect the first move-to at the bottom-left corner, the last line-to at the top-right, and the middle point, lines[5], at the centre, all truncated to int. I also check that left and top are beyond 16 and bottom stays under 299 minus 16, which leaves space for labels and the legend, and that right stays under 399. A Cairo pixel test can use the same rectangle to find where the line should fall.